A turned needle's ring, the set of canvas pixels we draw a needle into at some pose, is wider than it needs to be. Each row's spans take in every pixel any part of which reaches the ring, so pixels whose centres lie outside it are drawn even though they can never read anything of the picture. I want the ring narrowed to the pixels that can actually show, with every drawn pixel coming out exactly as before. I also want a test proving that no pixel left outside the ring reads the picture, at any angle, scale or pivot, with filtered or nearest sampling.

Today `NeedleRing` builds each row from the ends around the pivot: one span when `inner` is negative, otherwise two. When the second span overlaps the first across a hole too small for a pixel, the two merge. Each span's `cx` is taken from its own `x0`, and `DrawTurnedNeedle` steps `u` and `v` from `Fixed(u0)` by `du * (x0 - s.x0)`. So a span's first pixel is where its fixed-point walk through the picture starts. The spans cover every pixel touching the ring band, and the outer reach already includes `kPixelSlack` of 1.5 for the filter. The fringe pixels whose centres fall outside the band get sampled for nothing.

My plan is to keep building the spans as now, into a per-row list that also records each span's true ends, merging as before. When two spans merge, the recorded right end has to move to the second span's end. Only after that do I clip each span to the pixels whose centres lie within its ends, widened by a tiny slack for rounding. A span that comes out empty is dropped, and `bounds_` is built from the clipped spans. I justify this with `kPixelSlack`: a centre outside the ring samples at a point more than the slack from every picture pixel that shows, so it reads nothing. Its comment should say that plainly, since 1.5 is the filter's diagonal reach of 1.414 plus room for step drift.

One obvious alternative is to recompute `cx` from the clipped `x0`. I am avoiding it because a pixel's sample depends on how many fixed-point steps it lies from where the walk began. Starting the walk at a different pixel changes the accumulated rounding, and that could shift samples by a bit, breaking "no pixel changes". So each `Span` gets an `origin` holding the unclipped first pixel, with `cx` and `dy` still measured from it. `DrawTurnedNeedle` must then offset by `x0 - s.origin` instead of `x0 - s.x0`. Any other user of `Span::cx` or `x0` that assumes they name the same pixel probably needs checking too.

The edge cases I have in mind are these. A thin ring can clip a row to nothing. The hole-closing merge now has to carry the merged right end forward. A pivot sitting exactly on a pixel centre with scale 1 puts centres right on the band's edges, which is where `kCentreSlackPx` matters. Negative angles and angles beyond one turn should also behave.

The test has to check the geometric claim directly, not just repeat the drawing path. It uses a picture from `NeedlePicture` and a reach from `MeasureNeedle` over 40 random poses. Angles range over -360 to 360 and scales over 0.6 to 1.8. Every fourth pose is unscaled, with its pivot at 70.5, 65.5. For each pose, every span must lie inside the 140 by 130 canvas. For every pixel outside the spans, I compute its picture point with `llround` of the inverse transform. Running `DrawTurnedSpanScalar` on that one pixel, both filtered and nearest, must leave the keep output at zero, and some pixel inside the ring must show, so the test cannot pass vacuously.